The command that prints a .zelt configuration file without live values cannot use the shared argument parsing, because that parsing rejects any positional argument. So it repeats the whole setup on its own: description, --help, and printing the help text. That copy can drift from the other commands in help output and error wording. Commands that take one FILE should get the same --help and usage-error behaviour as every other command. A missing FILE, or a second one, should still be reported clearly.

Today parseArgs does several things. It sets the description, switches single-dash words to long options and adds --help. It parses, prints the help and returns false when --help is given, and throws UsageError when any positional argument is left over. That last check is why the file-printing command builds its own parser: it adds its own help option, rewrites the "Usage:" line with a QRegularExpression and prints with toUtf8, where the shared path uses toLocal8Bit. It then checks the positional list by hand. I want the common part, everything up to and including the help handling, in an internal helper in an anonymous namespace. parseArgs then keeps its "no positionals" rule on top of it, and a sibling function handles exactly one FILE. Adding a generic positional-count parameter to parseArgs would also work. But a dedicated function that writes the file through an out-parameter keeps existing callers untouched, and callers don't have to index the list themselves.

FILE has to be registered with addPositionalArgument before parsing, so the help text lists it. The messages stay as they were: "FILE is required" when nothing is given, and "unexpected argument '%1'" naming the second argument when there are extras. The command then drops its own parsing code and its QRegularExpression and cstdio includes, and the header gets a declaration. Tests should cover --help (prints and returns false), no FILE, two FILEs, and one FILE mixed with --json.